Message boxes name the database index and its data files inconsistently. Some show "dats\opendats.dat" or "dats\db\a.dat" with backslashes, while the changed-elsewhere box already uses forward slashes. Every box should name these files with forward slashes, the way the program's boxes name files elsewhere.

Today the header offers only kDatabaseIndexName, the backslashed "dats\\opendats.dat". It is used both to read the index and as text in boxes: the skipped-lines and no-regular-file messages, the list read limit box, and the "no data file" write failure. Data-file paths in the plain write failure go out raw. Only the changed-elsewhere message converts them, through a private SlashedPath helper in the write-message file.

I will keep kDatabaseIndexName for reading and add a separate display constant holding "dats/opendats.dat". I will also move the slash conversion into the index logic as a public ShownDataFilePath, so every message shares one definition. Converting the index name at runtime is possible, but a literal is simpler. The lines listed after "skipped" still show the raw index text, because that is what the user wrote. The tests should pin the slashed names in the skipped-lines, limit, and write-failure boxes.